The MIDI monitor and voice monitor are GUI components, but the processor creates and owns them. That means UI objects get built outside the editor's lifetime and message-thread control. I want the editor to own both monitors, with the processor only feeding them data, so that nothing UI-side outlives the editor.

Right now the processor holds `std::unique_ptr<MidiMonitor>` and `std::unique_ptr<VoiceMonitor>`. It creates the MIDI monitor in its constructor, and the editor reaches into `audioProcessor.midiMonitor` and `audioProcessor.voiceMonitor` to toggle visibility or clear the sequence. Components living in the processor tie UI to a headless object that can exist without any editor. I'll move ownership into the editor. The editor constructs `MidiMonitor` over the processor's `midiMonitorFeed`, which is filled on the audio thread, and constructs `VoiceMonitor` itself. It then calls `attachVoiceMonitor` so the processor sets the monitor's colours and wires its position, seek and file-drop callbacks to the MIDI file player.

In the editor header I forward-declare both classes, keep them in unique_ptrs, and expose getters so the panels can show them. I declare the members last so they are destroyed first, because the callbacks point into the processor. A test should check that both monitors exist once the editor is constructed, and that destroying the editor doesn't leave callbacks dangling.